Reading straight into a target can be slow on tall images. Each time the stream works out how many upcoming rows lie wholly inside the level, it checks every such row one by one. That cost grows with the image's height. I want the same answer reached much faster, with no change to what gets read.

Right now `DirectBytes` starts at `rowsDone` and steps forward, calling `rows.RowInBounds` on each row until a row is no longer the full `width` or it reaches `rows.Height()`. If that count is zero it returns 0. The work is linear in the number of remaining rows. The rows that fit form an unbroken run from `rowsDone` that ends at the first row the level's end cuts. So I can halve instead of scanning.

I keep the early return when the first row is not whole. I then hold `whole` as a count I know is good, starting at 1. I hold `beyond` as one past the largest possible count, `Height - rowsDone + 1`. I narrow the two until they are adjacent. When only one row remains, `beyond` is 2 and the loop never runs. This approach depends on the cut rows never being followed by whole rows, which is worth confirming in `RowInBounds`.

A test should check that the count and the bytes read match the old scan in several cases: every row whole, only the first row whole, a cut in the middle, and `rowsDone` on the last row.